The dialog logic classes, among them the picture-control one (AlderHdDsp), the camera-ID dialog, thermal control and camera setup, each repeat the same plumbing. Each holds its own link, prompter and pump, keeps its own redraw callback, registers for replies and unregisters itself by hand. AlderHdDsp has also grown too large to follow. I want that plumbing in one place, with the picture-control handlers easier to find. There is one behaviour fix as well: a refused edit should take the focus once, when the refusal is shown, and later actions must not keep pulling the focus back to it.

Today AlderHdDsp derives from ReplyReceiver and TimerClient. It carries its own CameraLink and Prompter references, a DialogPump, a std::function redraw callback with setChanged and a private changed(), and deleted copy operations. CameraId and ThermalControl repeat the same members almost line for line. ThermalControl names the callback m_refreshed and has a refresh() helper. Their destructors clear the router slot by hand, and only if it still points at them. CameraSetup has the same shape but queues through a DeferredSend rather than a pump. Each new dialog copies this boilerplate, and it is easy to forget one half of the registration.

I'll put it into a shared base that takes the link, the prompter, the receiver slot and the pump configuration. That base registers in its constructor and unregisters when it goes. It keeps the members named m_link, m_prompter and m_pump, so the existing handler bodies compile without edits, and it supplies setChanged, changed() and non-copyability. CameraSetup gets a lighter variant without the pump, since it has no pump of its own. ThermalControl keeps setRefreshed as a thin forwarder to setChanged, so its view does not change, and its refresh() calls become changed(). I prefer this to a plain member struct holding the same things, because a member would force every body to be rewritten through it. One thing changes for ThermalControl. Its constructor did not register before, and its old destructor comment suggests someone else did. I need to check that registering at construction does not clash with that code path.

For AlderHdDsp I also split the implementation by topic: opening and pass-through, picture settings, focus, status parsing, and a small header for the shared wire encodings. The class comment maps where each part lives. Many handlers repeat "store the list index and send it, unless it is out of range or the dialog is still opening", so a private choose() takes a forward-declared DspListSetting and returns whether anything went out. Focus timer handling moves into its own focusTimerFired so the focus file owns it.

The focus fix is takeInvalidEdit, which returns the refused edit and resets it to Edit::None in one step. invalidEdit() stays for inspection. The view must switch to the taking call, otherwise the behaviour stays as it is. An edge to watch is a second refusal arriving before the view redraws: the later edit simply replaces the first, which seems right.

Tests should pin down the following. The slot points at the dialog after construction and is empty after destruction, and a slot re-pointed elsewhere is left alone, assuming the base keeps that check. The changed callback fires where refresh() did. takeInvalidEdit yields the edit once and then Edit::None. choose() sends nothing for an out-of-range index, or while the pump is still initialising for a setting that waits for that.